If a source file or an imported module path names a FIFO or a device file instead of an ordinary file, the compiler opens it and blocks waiting for data, or reads without end. It should refuse such paths at once and report a clear read failure that says the path is not a regular file. This should hold both for the main source and for modules loaded from the file system.

Right now ReadSource checks FileExists, opens an ifstream in binary mode and drains it with istreambuf_iterator. It only fails when the open fails or the stream goes bad, and then it reports strerror(errno) or a fallback text. A FIFO exists, but opening it for reading just waits for a writer. A device file can stream forever. The module loader repeats the same ifstream-and-errno code with its own message, so it hangs the same way. Patching both copies would keep them drifting apart, so I am pulling the byte reading into one helper, Utils::ReadBytes. It returns false and a reason string instead of throwing. That lets each caller keep its own wording: "Permission denied or locked file" for ReadSource and "Could not read file ... : reason" for the loader. The helper first runs fs::is_regular_file on fs::status with an error_code. If status itself fails, I report ec.message(). Otherwise the reason is "not a regular file". After that it opens and reads as before, keeping the errno fallbacks.

The loader then drops its cerrno, cstring, fstream and iterator includes. Both call sites still pass the bytes to DecodeUtf8. Tests should create a FIFO with mkfifo and check the exact messages from both paths. For the loader, the test should also check that the failure is a plain runtime_error and not a CompilerError.